The question "some of these logs were imported before, import them whole again?" lives inside the add-log dialog as a private step of its OK handler. Any other place that starts a log import would have to copy that logic to ask the same thing. It also cannot be exercised without building the whole dialog. I want the question available on its own, given a parent window, the site directory and the logs about to be imported. Its behaviour must stay exactly as users see it today.

Today `BOKClick` first disables OK and Cancel. It then builds the list with `FilesToImport(codes)` and passes it by reference to the member `AskAboutFilesImportedBefore`. That member opens an `ImportedLogBook` on `App().siteDir` and collects the decoded path of every file whose `KnownBefore` is true. It swallows `IoError` because the import reports unreadable things itself. If nothing is known, or the user answers no to `kImportedBeforeText` followed by the list, the files are left alone. Otherwise every file, not only the known ones, gets `whole = true`. The list is then moved into `TMyThread`. The dialog contributes only `this` as the parent for the message box. The site directory comes from `App()`.

So I am pulling this out into a free function in its own Qt header under views/import. It takes the parent widget, the site directory and the files by value, and returns them. That shape lets me pass the result straight into the `TMyThread` constructor. The prompt still runs after the buttons are disabled and before the thread exists. A by-reference free function would also work, but it would keep the temporary-variable dance in the caller.

The dialog then drops its `imported_log_book.h` include and the method declaration in the class. I still need to check whether `QFile`, `Messages` or `lang` remain used elsewhere in the file. Tests should pin down four things. With no known files, no question is asked and `whole` is unchanged. A known file's path appears in the question text. "Yes" marks all files whole. An `IoError` from opening the book means no question is asked.